The peer comparison test checks only total requests and unique visitors per day against an independent log analyser. It says nothing about bytes sent or about the breakdown by HTTP status code, so a regression in either could pass unnoticed. Extend the test so that, for each of the three generated days, the exact byte total, the hit count for every status code, and the 404 ("notfound") figure on the day page all match what the independent tool reports. This gives the bandwidth and status reporting the same cross-check that hits and visitors already have.

The test today generates a log, sets up a VaziVev object with a hit child, and for each of days 1 to 3 compares the peer's general.total_requests and general.unique_visitors with the "allhits" and "visitors" figures on the day page. There is no bytes object and no status container in the site, so those figures are never rendered and can't be compared. I need to add a bytes child and a statuses subdirectory holding a StatusContainer index. I'm also adding lines=100 to the VaziVev index, probably so the status page lists every code and doesn't cut rows. That behaviour still needs a look.

For bandwidth, I don't want to compare a rounded "KB/MB" figure, because rounding can hide an off-by-some error. The figure's title attribute is expected to hold the exact count as "N bytes", so I search the page for title="N bytes" built from peer general.bandwidth. That assumes the Bytes object emits such a title, and I need to confirm it does.

For statuses, the peer groups its status_codes data, and each item's data string starts with the three-digit code. I'll flatten all groups into a map from code to hits.count. On our side I fetch page=VaziVevStatuses with the same Date and parse the HTML. Each row starts with a td with class "name" whose first three characters are the code, and the hit number follows the next "num hits\">" marker. If that marker is missing I stop scanning instead of reading garbage. Comparing the two maps as a whole catches codes that are missing, extra, or miscounted, and I print the page on failure so a mismatch can be diagnosed.

Finally I pin the day page's "notfound" figure to the peer's 404 count. If a day has no 404s, operator[] inserts 0 into theirs only after the map comparison has already run, so the expected figure becomes "0". The page must render it as "0" and not leave it blank, and I'll check that against the Figure helper.